Clearing a large tree list today is costly: freeing every item happens on the spot and makes the view wait for it. Clearing should leave the view empty and usable at once, with the items' memory freed afterwards, and the view must keep no stale reference to any item that is gone.

Today a large list is emptied either with Clear or with ClearInBatches, which frees from the end in batches and calls back between them. I am replacing the batch path with ClearFreeingLater on the items list. It takes all entries out at once and hands them to TDetachedItems to be freed later. The view then has to drop every pointer it holds into the old items: the sort state, F_TopItem, the selection count and base, the clicked item, the search mark, the hot-tracked record and row, and the shown rows. It also bumps f_itemsGone so older TItemRefs from keep() resolve to nil, and it invalidates the view. I gather all of that in a protected forgetItems on the view.

The focused item is left alone on purpose. ClearFreeingLater clears it through Setfocused only after levClear, so OnSelect sees a list that is already empty. When the list is not the view's own F_Items, it just calls Clear. Tests should check that the pool chunks are given back once TDetachedItems::Pending turns false, and the ClearInBatches cases go away.